The download manager can be followed by only one party at a time, through three single callbacks for error, completion and progress. The downloads list view and anything else that wants to watch cannot all listen at once. Nobody is told when a download is listed or is about to leave the list. A failed download can only be restarted once its old transfer has fully wound down, and the caller is not told whether the restart happened. Finished downloads should also be clearable from the list. The tests should check all of this through the manager's public behaviour, not its internal lists.

Today each test hooks the manager by assigning `OnDownloadError`, `OnDownloadComplete` and `OnDownloadProgress`. Each assignment replaces whatever listener was there before. `Running` counts the running entries in the public `Workers` list. The restart tests wait until `Workers.Objects(0)->IsRunning()` turns false before they call `RestartDownload`. `progressIsWholePercent` puts a record straight into the public `Downloads` list. All of this relies on the manager's insides and on a single listener. That is exactly what stops a downloads model and another observer from following the same manager.

The manager is becoming a QObject with signals. `Added` fires when a record is listed. `Changed` carries the record and a `TDownloadChange` telling whether figures, status or content moved. `AboutToBeRemoved` hands over the records that are about to go. `Downloads` and `Workers` become private. Signals give any number of listeners, delivered in order on the GUI thread. The destructor can drop everything with `blockSignals(true)` and so keep the promise of ending without events. The alternative the old code suggests is a fan-out list of std::functions. That would mean writing my own connect and disconnect handling, and Qt already provides it. So the test's `Events` helper connects to `Changed`. It counts a `Figures` change as progress. It turns a `Status` change out of the downloading state into "complete" or "error" according to `Completed`. `manyEndingAtOnceKeepEachDownloadsOrder` gets the same translation. `Running` simply asks `TransfersRunning`. The progress test lists its record through `Keep`.

`RestartDownload` now returns whether it started. The restart test no longer waits for the failed transfer to finish: it restarts at once, while the old transfer may still be winding down. This works because the manager retires the old worker under an empty key instead of waiting for it. The test pins down three cases: the first call returns true, a second call while the download is running returns false, and a call on a complete download returns false. It also counts exactly one extra request to the server, so the restart must not start the transfer twice. `restartTakesTheSameSongFromTheNextSite` likewise restarts straight after each failure and checks that the call succeeded.

The new test `everyListenerHearsAndClearTellsFirst` attaches a second `Events` and expects its log to match the first one's. `Added` must report both keys in the order they were added. `ClearFinished` must return 2 for one complete and one failed download. `AboutToBeRemoved` must arrive while the file names can still be read, which is why it has to be emitted before deletion. Afterwards `Count()` must be 0. Adding the cleared link again must fetch it at once, and the record must get a fresh `Serial`, which the test expects to be 2 after the first two took earlier numbers.

Some edge cases matter. `ClearFinished` should skip records whose transfer has not wound down, so a cleared key cannot collide with a live worker. The `Content` change kind must not disturb the helpers. `Events` only reacts to `Figures` and `Status`, but the many-ending test's handler treats any non-figures change on a finished download as an end. It probably stays correct only as long as nothing notes content there.

The stalled and gated responses in the cancel and destroy tests grow from 50000 bytes stalling at 20000 to 80000 stalling at 40000. Progress now comes in steps rather than at every block, so this probably gives more margin for a running transfer to be seen before the stall. Beyond this file, the downloads model now takes the manager and connects to its three signals, and every other user of the old callbacks or public lists still needs a look.